The window manager's region code and the GDI code each keep their own copy of the same rectangle-list arithmetic: emptiness, intersection, subtracting a rectangle from a list, clipping a list, and the bounding box. The copies are nearly line-for-line identical, so a fix to one can easily miss the other, and the two layers could then disagree about which pixels a window or a clip covers. I want one shared implementation that both layers use. Region results (pieces, their order, empty handling) should stay exactly as they are today.

Today `userinternal::Region` does its own arithmetic. `Subtract` returns early on an empty cut. Otherwise it splits each rect that meets the cut into up to four pieces, in the order above, below, left, right, and keeps disjoint rects as they are. `Intersect` clips each rect and drops the empty results. `Bounds` returns {0,0,0,0} for an empty list and otherwise takes the min/max over all rects. GDI has its own `Empty`, `Intersect`, `IntersectList`, `Subtract` (built on a four-piece `SubtractOne` in the same order) and a file-static `Bounds`. Nothing about behaviour is wrong. The duplication is the problem.

I'll put the shared versions in a small header-level module under platform/win32 and have both layers use it. On the GDI side, `using` declarations in its internal header keep every existing unqualified call working, and the static `Bounds` and the local definitions go away. `Normalized` stays in GDI, because it is a GDI concern. In `Region`, `Subtract`, `Intersect` and `Bounds` become one-line forwards. `RectEmpty` forwards to the shared emptiness test. `Intersection` keeps its own wrapper, because region callers rely on it zeroing an empty result, while the shared `Intersect` returns the raw, possibly inverted, rect. `Add` and `Offset` stay as they are. Another option is to let GDI call into `Region`. I prefer not to, because that would tie GDI to the user layer's types when all it needs is plain vectors of RECT.

Edge cases to check. The single-cut subtract must give the same result as the old early return when the cut is empty. It does, as long as an empty intersection keeps the original rect, which the old GDI `SubtractOne` already did. `Region::Intersect` becomes an intersection against a one-element list. With a single clip, the pairwise loop gives the same rects in the same order.

Tests should pin down a few things. A cut in the middle of a rect gives four pieces in the order above, below, left, right. A disjoint cut and an empty cut both leave the list untouched. Clipping to a disjoint rect empties the region. `Bounds` of an empty region is {0,0,0,0}. `Intersection` of disjoint rects is {0,0,0,0}. GDI region and clip tests should also pass unchanged.